When a file has to be overwritten where it stands, because its folder takes no new file, a failed write can leave the old file ruined. The old content is overwritten partway, or its end is cut off, and nothing puts it back. The text writer and the plot image save also each go about this in their own way.

The wanted outcome is one all-or-nothing behaviour for both. Either the file ends up holding exactly the new content, or the old content and size come back. When even that fails, the error says the file now holds only part of the new content.

In a shared sticky folder, a file owned by another user should be refused, as links there already are. A target that is not a regular file should be refused with the same wording the temporary-file path uses.

Today the in-place path is split across `InPlaceFile` and `writable_only_in_place`. `reserve` opens the file, records the old size, checks the file-size limit and preallocates. `write` then pwrites from offset zero, truncates and syncs. `restore_size` only truncates back to the old length, and `write` calls it only when the very first write fails (`done == 0`). A failure after some bytes have landed leaves the start of the file overwritten, with no way back. A failure at `ftruncate` or `fsync` after a shorter new content can lose the old tail as well. The callers drive it differently: `writelines` pushes the record through the unit table on the borrowed descriptor, and the plot window goes through QSaveFile first and falls back afterwards.

The cause is simple: the old bytes are never kept. In a folder that takes no new file there is no temporary copy to fall back on, so the only place they can live is memory. I will replace the class with a single function, `write_in_place(name, bytes, write)`. It opens with `O_NOFOLLOW`, fstats the descriptor, and reads the whole old content with a pread loop that retries on EINTR and treats an early end as EIO. Only then does it touch anything. Holding a whole file in memory is a real cost, but these are text records and encoded images, and the bytes are already in memory on the new side anyway.

On failure I have to know how much of the old content is gone. If the write fails partway, only `written.written` bytes at the start were overwritten, so only those go back. If the write succeeded and the new content is shorter than the old, a later `ftruncate` or `fsync` failure may already have dropped the tail, so the whole old content goes back. I compute that `cut` flag before truncating. The restore writes the overwritten prefix, truncates to `status.st_size` and syncs. If any step fails, the reason carries the suffix saying the file holds only part of the new content.

A `posix_fallocate` failure leaves nothing overwritten, but it may have grown the file, and the truncate in the restore handles that. EOPNOTSUPP from it still counts as success, as before. Empty content skips preallocation. The size-limit check now takes a `std::size_t`, because callers hand over the bytes themselves rather than a count.

The write itself goes through a `WriteCall` and the shared `write_whole`, the same helper that `TemporaryFile::write` uses. That gives the two paths one retry loop, and it lets a test inject a failing write. `shared_folder_refusal` moves out of the link code into its own header and takes a word for the message, "link" or "file". I apply it to the opened file's owner here. `kNotRegularFile` replaces the literal string in the temporary-file code. `writelines` shrinks to a call into the new save entry point, and the plot window drops QSaveFile for it too. The folder-writability test that `writable_only_in_place` did probably moves into that entry point, and I still need to check that it does.

Tests should pin these down:
- A write made to fail after a few bytes leaves the old content and size intact.
- A shorter new content that later fails still yields the full old file.
- A restore that also fails returns the partial-content suffix.
- A FIFO or other non-regular target gets the shared not-regular-file reason.
- A file owned by another user in a sticky, world-writable folder is refused.
- A lowered RLIMIT_FSIZE returns the EFBIG reason and leaves the file unchanged.
- A successful run leaves exactly the new bytes, with no leftover tail.